Cells in the button list grid cannot be edited in place. The only way to change them is through row-level commands. Users want to press F2 and type into a cell. Each such edit, like clearing, adding or deleting a row, should be undoable.

Today the model's flags() returns only enabled and selectable for the body rows, and the header row has no flags at all. data() answers only DisplayRole for the cell text, and the view is set to NoEditTriggers, so no editor can open. To allow editing, I make body cells editable and return the cell text for EditRole too, so the editor starts with the current text. I also add setData. Rather than writing into the grid inside the model, setData hands the column, row and text to an onEdit callback. The panel owns the undo stack, so it can wrap the edit as an "Edit Cell" step the same way it wraps clear, add and delete.

setData refuses invalid indexes, row 0, roles other than EditRole, and the case where no callback is set, so the header stays read-only. The view's trigger becomes EditKeyPressed only, which keeps double-click free for recalling a row. Tests should check that F2 editing changes the cell, that undo restores the old text, and that the header row rejects edits.